The API tests for alarm-file sync and for login capture log output with a helper that lives under a "vorl" include path and a vorltest namespace. That location and name are unclear and have nothing to do with the rest of the test support, such as the database environment helper in support/. The log-capture helper should be reached the same way as the other test support, so these tests read consistently. How the tests behave should not change.

Today the sync-alarm-file tests and the login tests include "vorl/log_capture.h" and create a vorltest::LogCapture inside each scope where they check logging. They use Text(), Lines() and Contains() to check what was logged, for example "server internal error" or "GetProperty UID error no property found". Both files already include "support/db_env.h", so the log helper is the only piece of test support outside support/. The plan is to have it live at support/log_capture.h in a testsupport namespace. I keep the class name and its methods as they are, so the test bodies only change in the include and the namespace qualifier. A using-alias in each test would be a smaller edit, but it would leave the unclear name in place, so I am not doing that.

Other work is outside these files. The header itself has to move or be renamed, and its namespace has to change to testsupport. The test build target probably needs updating so that support/ is on the include path and the source is compiled from its new place. Any other test that still includes vorl/log_capture.h needs a look. No new test is needed: the RefusalTable, ConnectionWithoutUidAndUnknownChannel and login cases should pass with the same expected events and log lines, and that confirms the capture still works with its scoped lifetime.